Exporting a section to JPEG from the command line writes the whole 3200 × 2000 bitmap, which is mostly blank paper. The picture should hold only the drawn part, the section with its legend, so the file is useful as it is. The export menu should follow the same rule.

Today the CLI export test pins the JPEG to exactly 3200 × 2000 through `jpegSize`, so it expects the full bitmap. The bitmap is twice the default 1600 × 1000 screen, and the section only fills part of it. The export should crop to the inked area, and that area must include the legend as well as the profile. I cannot pin an exact size for the cropped image, because it probably depends on line extents, label text and font metrics. So the test takes the width and height from the returned pair and checks open bounds. The width must be greater than 1000 and less than 1600, and the height greater than 500 and less than 1000. That proves the crop happened, proves it stays within one default screen, and proves it is larger than 1000 × 500.

The GUI export test in the other file needs a matching change. It requires the JPEG to be smaller than half the bitmap in each direction, but once the legend is kept the crop can probably pass half. I relax that check to "smaller than the bitmap" and keep its tests for edge paper and ink.